When a client of the grid model throws while it receives a batch (at the begin, on added pins, or at the end), the failure propagates out of delivery. Observers registered after it probably miss that notification, and it is unclear whether a throw at begin or end leaves the batch open. A client that adds a pin while it is receiving the added pins of a comparison can also lose that pin's grid pin. A failing client should be reported once, without ending the program. Every other client should still get the whole batch, the next batch should work normally, and pins added mid-delivery should survive.

Right now a throwing client is caught only by the grid model. The existing test makes `onAdd` throw and expects one report from `lib/diredoz/src/model/DiRedoz` at line 662, followed by "begin", "add U1:x", "end" for that recorder. That test covers a single recorder and only the add call. Nothing checks a second observer, and nothing checks a throw from `OnBegin` or `OnEnd`. Since the publisher calls observers with no guard, an exception during `ForEachObserver` probably skips the observers after the thrower. If it escapes `BeginUpdates` or `EndUpdates`, the update depth or the batch bracket may also go wrong.

I'd rather fix this once in the publisher than in each model that publishes. Wrapping every observer call in `Publish`, `BeginUpdates` and `EndUpdates` in a small guard does it: the guard catches the exception, puts its text in a debug print, and reports it against `lib/publ/src/PublPublisher`. Delivery then continues to the next observer, and because the exception never leaves the publisher, the depth returns to normal. The catch in `DiRedoz` stays for failures that really are the model's own. Only the location the test expects moves, from a DiRedoz line to the publisher. An observer may be unregistered by the time its second call comes round (begin dispatch after `OnBeginUpdates`, `OnEndUpdates` after the end dispatch). So I check that it is still registered before making that second call.

The second problem is in `Syncronize`. It publishes the added pins before it works out the removed ones. A client that calls `d.In(...)` inside `OnAddPins` probably gets its pin into `known_` through its own batch. The loop that follows then finds that pin known but not in `current`, and publishes it as removed. The fix is to take both differences first and publish afterwards. The nested edit is then recorded for a batch of its own and is never mistaken for a stale pin.

Reporting the model's own batch failure should also log the exception text, not just assert. The helper can rethrow inside a catch to read `what()`. The old sync-failure test can no longer throw from a client, because the publisher now absorbs that. It needs a failure that belongs to the model: a `DiRedoz` with no engine core, which has no design to compare. It should still report at DiRedoz line 389 and still deliver "begin" then "end".

The recorder needs `onBegin` and `onEnd` hooks next to `onAdd` so tests can throw from every point. In the publisher's own tests, a throwing observer for begin, event and end checks three things. The observer after it still gets the full log in both batches. The depth is back to 0 after each batch. The number of reports is one per throw, which is three per batch when every dispatch throws.

In the grid test I loop over "begin", "add" and "end". Each pass adds a second `GridRecorder`, makes the first one throw, and expects exactly one publisher report. Both recorders must see the full begin/add/end batch. A following rename must reach both normally, and the model must still match a fresh one. A separate test covers the mid-delivery add in two places. The first is a second model's first `Syncronize`. The second is a design batch that removes a pin, so the whole comparison runs. Each time the late pin must get its grid pin, and no "remove U1:later" event may be published.